The Win32 and Qt versions of Form1 each carry their own copy of the same rules. Both decide when a mouse press on a repeat button captures, clicks or stops repeating. Both filter duplicate box-change notifications, and both keep the live-recompute flag in Label21's enabled state. The two copies can drift apart, and the rules can only be checked by driving a real window. I want each rule decided once, shared by both front ends and testable without a GUI, with the behaviour users see unchanged.

Today the Win32 Form1 tracks the mouse itself. It keeps the MK_ bits of the buttons that are down in m_buttons, the button holding the pointer in m_held, and the button whose primary press may still click in m_armed. pressed() and releasedAll() apply the rules the repeat-button comment lists: the first press captures, a primary release over a button whose primary press was also over it clicks, Space spends a primary press, and every repeat ends when the last button goes up or the capture is lost. m_seen stores each box's text at its last change, and liveRecompute/setLiveRecompute override the Form interface by reading and setting Label21's enabled state. The Qt Form1 repeats all of this with m_texts, its own Label21 flag and stopAllRepeats().

I'll move these decisions into platform-neutral code. For the pointer, each mouse button's press and release goes to a shared model that decides capture, arming, clicks and repeats. Form1 then only follows its answers: followPointer takes the capture the model asks for and draws the armed button down, and pointerLost tells the model that no release can arrive. m_spaced stays in the window, because Space handling is still tied to the control. I'll drop m_seen and probably move change filtering to Form1Events. The flag will belong to the events side too, and the form only shows it through showLiveRecompute. A plain liveRecompute() accessor stays so tests can read what Label21 shows. The Qt side gets the same rename and loses m_texts. Shared helpers for tall captions, control numbers and pixel rectangles replace the local ones.

Edge cases to keep: a double click's second press counts as a press, X buttons map to Back and Forward, and a release outside the pressed button gives no click. Tests on the model should cover several buttons held at once, lost capture stopping repeats, Space taking over a primary press, and one change report per real text change.